When publishing a signed release, the tool writes a fresh version signature stamped with the current time. If the signature already on the server carries a later timestamp, the new release is still published without a word. That happens when this machine's clock is wrong, or the clock was wrong when the earlier release was signed. Launchers that installed the earlier version then refuse the new one as signed earlier. Publishing should still succeed, but it should print a clear warning on stderr so the maintainer can fix the clock.

Today `main` takes `now` from `std::time`, then writes the archive signature and the version signature with that timestamp, and finally the version file. It never looks at what is already next to the version file. Launchers refuse a version file signed earlier than the one they hold. So a trusted-comment timestamp ahead of `now` on the existing `.minisig` means installed launchers will reject this publish, and the maintainer isn't told.

I'll add a small check before the signatures are written. It builds the path as the version file plus `trust::kSignatureSuffix` and reads the bytes. It parses them with `trust::ParseSignatureFile` and pulls the timestamp with `trust::CommentTimestamp` from the trusted comment. If that timestamp is greater than `now`, it prints both values to stderr. It only warns and doesn't fail. The clock may be right now and wrong back then, and the maintainer may want to publish anyway.

Edge cases all fall through to no warning. A missing file is one: the stream just yields empty bytes, and presumably the parse fails on them. An unparseable file is another, as is a comment with no timestamp. Equal timestamps don't warn, because the comparison is strict. The check has to run before `WriteSignature` overwrites the file, or it would only ever see its own signature.

The test should plant a signature whose trusted comment has timestamp 99999999999 on the server. It then checks three things: the make still exits 0, stderr contains "signed at 99999999999, later than now", and minisign still accepts the new signature.